The Windows and Linux message timers each carry their own copy of the same period and parking rules, and endProgram's shutdown steps are also written twice, once per platform. A fix in one copy can miss the other. Each platform should supply only its native piece, so the two ports cannot drift apart.

Today the Windows MessageTimer and the Linux MessageTimer each implement setPeriod, setParked and restart, and each checks eventDeliveryEnabled() before calling onTick_. The only real difference is SetTimer/KillTimer against g_timeout_add/g_source_remove. I am making MessageTimer a shared base that owns the period, the parked flag and delivery. Each platform subclass only implements schedule(periodMs), where zero means stop, and calls deliver() when it ticks. WindowTimer's tick still checks running_, because a WM_TIMER can arrive after KillTimer. The Linux tick still compares source_ so it can tell whether the handler replaced the source. endProgram gets the same treatment: the shared teardown moves to common code, and each platform keeps only endProcess.

In this file the host window now creates WindowTimer, and timersById_ has to hold WindowTimer* so tick() is reachable. timers_ probably stays keyed to the MessageTimer base, but that needs a look, and so does whether tick() is public on WindowTimer. A test should check three things: a parked timer does not schedule, unparking fires one immediate delivery, and changing the period inside a handler does not leave two sources running.